A BoxModel describes each of its two port groups with nine loose members: the rear or only port uses portWidth_mm, portWalls, numPorts and so on, and the bandpass front port uses portFrontWidth_mm, portFrontWalls, numPortsFront and so on. Every reader and writer has to spell out both sets, so touching port handling means editing two parallel lists and keeping them matched by hand. Each port group should be one grouped value that code reaches as a unit. The saved-file keys and the validation messages must stay as they are, and the tests must still pass.

This function, checkModel, takes a BoxModel. It lists every floating-point field in one initializer list and requires each to be finite. It checks that shape, walls and flare sit in range, that hpfOrder is 0, 2 or 4, and that the counts are at least 1. The port fields enter these checks as seventeen loose names, front and rear mixed, and the same listing appears in everyMemberSet, in onParamChanged, in loadModelToUi and in writePortTabValues. The model is moving to two members, frontPort and port, that share one structure with shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare. Every access has to follow.

Here the change is mechanical. I swap each flat name for its grouped form and keep the order of the finite-check list, so the same ten port doubles are still checked. I keep the message strings as "portFrontShape", "portFlare" and the rest, because the range tests expect those names, and they probably match the saved keys too. I considered giving checkModel a helper that takes one port group. I am not doing that yet, because the front group has a range check on shape that the rear group lacks. Only frontPort.shape is checked against 0..1, and port.shape is not range-checked at all, which fits everyMemberSet setting port.shape to 5. A shared helper would either add a check that fails on that value or force a special case. The counts check also moves over unchanged.

The test should still build every member through everyMemberSet and round-trip it through save and load with checkModel passing. The portMassVelCoef check must still confirm that unsaved members stay at 0. The clamping rows for portFrontShape 5 and portFlare -1 must still report the old key names.